The main tool's source, along with several neighbouring sources and tests, does not match the project's formatter style. Some lines run past the column limit. Single-statement `case` labels and if/else chains sit on one line in some places and not in others. Long argument lists and nested conditionals wrap by hand. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. I want these files reformatted to the configured style with no change in behaviour, so a formatter check comes out clean and future changes stay small.

The tool's `main` parses options such as `--zuege`, `--matrix`, `--quotienten`, `--saat`, `--zustand`, `--nur`, `--schreiben` and `--bericht`. It builds an `Auftrag` per table and compares the new `Garantie` against the stored one and the stated sentence from `VorgegebenerSatz`. It prints a status line per table and can write the state file atomically. None of that logic is wrong. The problem is layout. Several statements exceed the column limit. Examples are the row assignment in `Beweisen`, the final "Verbessert" summary `fprintf`, and the `DateiAtomarSchreiben` call with its `std::span` over `bauText`. `case 87` and `default` put their `return` on the label line. The option parsing packs each single-statement `if`/`else if` body onto the condition line. The formatter rejects all of these, so the file does not survive a format pass unchanged.

The cause is probably that these lines were written or edited without running the formatter. I am not adjusting the style rules to match the hand layout. I am letting the configured style decide. From how it already treats the rest of the file, I infer three things. Case bodies go on their own line. A single-line `if` is kept only when it has no `else`, which is why `if (passt(e.garantie)) continue;` and the `statt:` diagnostic stay put while the option chain splits. Long call arguments break after the opening parenthesis or wrap at the limit. Hand-fixing individual lines would drift again. Running the formatter over the affected files is the reproducible choice.

A few results look unusual, but I accept them as the tool produces them. The `nimm` condition joins onto one line because it now fits. The braced `Auftrag` initialiser breaks after the brace and packs its eight members across two lines. The nested ternary in the per-table `fprintf` becomes an aligned chain of `!soll`, `passt(g)` and the two sentence strings. The `nimm ? "  besser" : ""` argument moves to its own line. The ternary nests the same way, so "Satz wie vorgegeben" and "Satz verfehlt" still print under the same conditions. The adjacent string literals in the `case 18` and `case 290` sentences concatenate identically. The texts are compared byte for byte against `SysBewertung`, so I must not touch them.

Beyond whitespace, the only thing to watch is that no token moves across a comment or changes meaning. The `// outcomes short of the named rank` trailing comment stays where it is. So does the `// The stated sentence first, then the better proof.` line above `nimm`. The multiline literals in the tests keep their split points, and the pieces still join into the same expected sentences.

The same formatter run also touches other sources and tests. The `Schwaeche` condition, the `VorgegebeneSchwaeche` and `CodeMitProfil` calls, `MatrixMethode` in `EintragBauen`, the `faelle` table and several `EXPECT_EQ` sentences all get reflowed. I handle them in the same change so the tree is formatted consistently in one step rather than file by file. Any other files the formatter would rewrite probably belong in this step too, and I should check the whole tree rather than only these.

For verification, the existing tests should pass without edits to their expectations. That covers the transform-versus-reference check, the sentence tails, the JSON output of `proof --json` and the refusal messages. Passing them confirms the strings and the logic are untouched. The point this change is meant to pin down is that a formatter dry run over the source tree reports no differences afterwards. Wiring that check into the build, if it is not there already, probably deserves a look so the drift does not return.